Several record windows build their data-entry forms the same way. Each one places a caption in one grid column and its bound box in the next, names each box "edt" plus the field, and shows the record number read-only behind a display mask. Every window carries its own copy of these helpers as local lambdas. The entry-mercadorias window also has a private helper that makes named push buttons which do not act as the default button. The copies drift apart and are tedious to repeat. I want one shared way to build these forms and buttons, so that every window behaves the same.

Today TFormCadastro and TFormFuncionario each define their own local lambdas. The edit lambda creates a core::DbEdit, sets its object name to "edt" + field, sets its CharCase and binds it to the cursor. TFormFuncionario also has a masked lambda that does the same for DbMaskEdit with an edit mask. A put or addBox lambda creates a QLabel, sets its buddy, adds it at (row, col) and adds the box at col + 1 with a column span. The code box is built by hand as a read-only, no-focus DbEdit with a display mask, "000000" in one window and "0000" in the other. The entry window has its own file-local button() that takes a const char* name and turns off autoDefault. None of this is different between windows; it has simply been copied.

I'll move all of this into the shared core helpers beside makeGrid. A small FormBuilder holds the grid layout, the parent widget and the dataset. The parent matters because TFormFuncionario parents its boxes to a group box, not to the page. FormBuilder offers edit, masked, number and two put overloads. One put takes a caption string. The other takes an existing QLabel, because TFormCadastro uses a clickable ClickLabel for the code box. Before, addBox reached that case through an optional label argument.

I'll also add a free pushButton that takes a QString name, and the entry window calls it instead of its local button(). CharCase defaults to Normal. That default looks right for the CEP mask box: the old code never set a case on it, and the others that passed Normal still get Normal. I'll keep thin lambdas in the windows so the existing call sites stay short. A test should check that the object names are "edt"+field and that each caption's buddy is its box. It should also check the grid cells and spans, that number boxes are read-only with Qt::NoFocus, and that buttons are not autoDefault.